The main-window Qt tests depend on an external shared data directory (KAVRIN_SHARED_DATA) for several structures. The "more than 100 rows" table check opens zeo_MFI.cif, and the pane-versus-CLI comparisons use shared beryl and gypsum files. If that directory is absent or incomplete, these tests fail rather than being skipped. The main-window tests should exercise their core behaviour with data the project owns. That includes a large table, beryl, and a halite geometry case. Cases that really need shared data should be skipped with a clear reason, not fail, so that a plain checkout can run the tests.

Right now `SharedCif` builds its path by pasting the `KAVRIN_SHARED_DATA` macro in front of "/cif/". Every caller takes that directory on trust. `openShowsTheFormattedTable` opens zeo_MFI.cif only to get a table of more than 100 rows and check that the grid has exactly `tableRows - 1` rows. The `paneEqualsCliReport` data rows use shared beryl and gypsum. None of this checks whether the file exists. When it does not, `Open` returns false and the QVERIFY fails, which reads as a regression when the cause is a missing checkout.

The other test files are moving to a common support header, support/shared_data.hpp. It provides `SharedData()`, `TestData(name)` for the project's own test structures, and `SharedDataMissing(tag)`, which returns a non-empty reason when shared data is unavailable. I'll include it here too. `SharedCif` will go through `kavrin::test::SharedData()` instead of the macro, and I'll add an `OwnCif` wrapper around `TestData`. The gtest files and the coordination-editor Qt test already move beryl, halite and rutile to `TestData`, so this file should do the same for beryl.

The large-table test does not care about zeolite chemistry. It needs a structure with more than 100 asymmetric-unit rows, more than the grid's first allocation. I'll generate it: a 30 Å cubic P1 cell with 60 Mg2+ and 60 O2- sites. The x and y positions step by 0.15 over a 6×5 grid. The z layers sit at 0.1 and 0.5, and each O is offset to about 0.1667 (plus 0.4 in the second layer), so no two sites coincide.

Writing the file into a QTemporaryDir through std::ofstream keeps the test self-contained. I considered checking a large CIF into the project's test data. A generator is smaller, and the comment above it states why it exists. The existing `QVERIFY(tableRows > 100)` guards against the generator silently producing too few rows. It only holds if the reader keeps all 120 P1 sites as separate rows, which I expect.

For `paneEqualsCliReport`, beryl switches to `OwnCif`. I'll add a "halite geometry detailed anions" row with all four flags true. That gives a geometry pane comparison that always runs, since gypsum, the other geometry case using a non-example file, stays shared. In the test body, a row whose path starts with `SharedData()` asks `SharedDataMissing("main_window_qtest.paneEqualsCliReport")` and calls QSKIP with that message if it is non-empty. The prefix check is cheap, and it means rows from the examples or the project's own data never skip. One edge case: if `SharedData()` returned an empty string, every path would match the prefix. The helper probably always returns a real directory, but that still needs a look.

The tests should pin down three things. The generated structure must yield more than 100 rows and exactly `tableRows - 1` grid rows. Halite and beryl must produce identical pane and CLI output. The gypsum row must skip, not fail, when shared data is absent. I also need to check that <fstream> and QTemporaryDir are already included in this file, and add them if not.